zemble-sim reads only the ASCII circuit format and OpenQASM 2.0. An OpenQASM 3 program cannot be simulated. With no --from option, a file that starts with "OPENQASM 3" is sent to the 2.0 reader, and there is no way to name OpenQASM 3 explicitly for a program that has no version line. The simulator should read OpenQASM 3 the way the other tools are coming to. When the first line says OPENQASM 3, that version is chosen on its own. "--from qasm3" should force it. The usage line, help and error messages need to say so, so that users can simulate their version 3 programs directly.

Right now run() parses the options and checks --from with zemble::tool::known_language. It then takes one of two paths. If zemble::tool::reads_as_qasm(from, input.text) holds, it calls zemble::read_qasm with the file includes and the version_line policy. Otherwise it calls read_ascii_document. A document whose first statement is an OPENQASM line goes to the 2.0 reader whatever version that line names. Also, "qasm3" is not accepted as a --from value anywhere in this file's messages. The help text still says the automatic detection looks for "OPENQASM 2.0;".

The shared tool helpers now cover the decision I need. known_language is meant to accept "qasm3". The new reads_as_qasm3 holds for --from qasm3, and also for --from qasm or no --from when an "OPENQASM 3" line comes first. reads_as_qasm is narrowed to the 2.0 case. So I should not build my own version sniffing here. I only need to call the helpers in the right order. The qasm3 check must come first, because reads_as_qasm under an explicit --from qasm could still say yes to a version 3 document. The Python binding follows the same rule: the version line chooses the reader, and qasm3 covers the program with no version line. Keeping zemble-sim consistent with it and with zemble-print matters more than any cleverness here.

The nested conditional expression that picks a reader no longer reads well with three branches. I will turn it into an if / else-if / else chain, each branch assigning circuit, all still inside the same try that turns zemble::Error into fail(). The version 3 branch calls zemble::read_qasm3(input.text, name). I pass no include provider and no version_line policy. Whether read_qasm3 wants includes needs a look at its header. The signature the binding uses is (text, name), so I will match that. The version_line warning is about a missing 2.0 header. It only applies on the 2.0 path, so it stays there unchanged.

A few edge cases matter. A program with no version line under plain auto should still go to the ascii reader, as it does now. Only --from qasm3 treats such a program as version 3. Under --from qasm, a document with no version line still goes through read_qasm and its version_line warning. Under --from ascii, even a document headed "OPENQASM 3" must stay ascii. That depends on reads_as_qasm3 returning false for "ascii", which its header comment implies. An "OPENQASM 2.0;" line with --from qasm3 is handed to read_qasm3 as the user asked. What happens then is up to that reader.

Besides the dispatch, the text of the tool has to change. That covers the file comment, usage_line, and the --from paragraph in print_help, which should now say that the first line's version decides and that qasm3 covers a program without that line. It also covers the two usage_error messages for a missing or unknown --from value, which now list "ascii, qasm or qasm3". The include of zemble/qasm/reader3.hpp is needed for read_qasm3.

Tests should pin down a few cases. A file starting with "OPENQASM 3" is simulated without any --from and gives the same probabilities as the equivalent 2.0 program. --from qasm3 on a program with no header works. --from qasm on a version 3 program also takes the version 3 path. --from ascii on such a file is still parsed as ascii and so gives an ascii error. An unknown --from value reports the new three-language message. A 2.0 program with no header under --from qasm still gives the warning.